Failure messages carry the file path baked into their text. The window's closing message, which puts the path in front of each reason itself, then has to cut it back out by matching text prefixes. That is fragile. Failures should keep the reason and the place apart, so each caller can show the file or leave it out cleanly.

In this file, `activeWorksheet` and `areasOf` build a `Failure` whose message is `messageAt(place, ...)`, which puts the place in front of the reason. The same `place` is then stored next to it, so the location ends up both in the text and as data. Elsewhere, `reasonWithoutPath` strips the path back off with `starts_with` and removes a ": " or ", " separator. That breaks as soon as the formatting changes.

The fix is to make `Failure` hold the bare reason and the place, and build the full text on demand through `message()` and `messageWithoutFile()`. So here I pass only the reason text and drop `messageAt`. Every other producer has to follow: the converters, `backUp`, `leftAsItWas` (which now appends to `reason`), and `ExcelError`. Engine errors go through `engineFailure`, and `cellsLeft` becomes a list of `Failure`. Tests should check that `message()` still puts the place first, and that a wrong sheet name or a non-worksheet active sheet gives a reason with no path in it.